Dropping files or text anywhere in the main window lands in whatever widget is under the cursor, and text can be dragged out of fields. Only the real drop targets should take drops, with the side-bar file lists as the only drag sources. Closing the main window should also close its help window.

Right now the Tovmain constructor builds the sheet operations, connects the record scroll and calls FormCreate, but nothing limits drag and drop. Every text-capable child keeps Qt's default drop and drag behaviour, so a stray drop can edit a field. Turning off setAcceptDrops on each widget by hand would be fragile, and any widget added later would slip through. Instead I want one guard object parented on the window. It will let through only widgets that FileDrop or InsideDrop has marked, which isDropTarget reports. The help viewer window gets the same guard.

closeEvent can return early when the user cancels, before QMainWindow::closeEvent accepts the event. So I emit a new closed() signal only when event->isAccepted(). That signal has to be declared in the header. It probably needs wiring to the new HelpViewer::close, which does nothing if no window exists yet.

Tests should check three things. A drop onto an ordinary edit is refused, while a drop onto a FileDrop target still works. Dragging from the side-bar lists still starts. closed() fires on an accepted close and not on a cancelled one.